Saving an image over an existing file uses its own temporary-file-and-rename code. File copying and the zip writer have their own versions of the same job, and each behaves a little differently. When the target is read-only, the image save reports that the file cannot be created, which is misleading. I want image saves to use the project's one shared way of replacing a file atomically. Read-only targets should report a read-only result, and write failures should report a write error. Saving through a symbolic link, and writing to devices and pipes, must keep working as they do now.

Here is what happens today. writerOpen resolves a symbolic link with std::filesystem::weakly_canonical. A device or pipe is opened in place with directWrite set, and a directory is refused. An existing file that fails the W_OK access check returns ResultCannotCreate. Otherwise the code makes up to 16 attempts to create a hidden ".name.XXXXXXXX.part" file beside the target with O_EXCL, then wraps it with fdopen. writerClose flushes, fsyncs the replacement case, and closes the stream. commitTemporary copies the existing file's permission bits onto the temporary file and renames it over the target. Any failure there becomes ResultCannotCreate. removeTemporary closes the stream and unlinks the temporary file.

The problem is duplication and poor error reporting. Other parts of the project now use a shared atomic-replace helper: the file copy code and the registry store include fileio/atomic_replace.h, and the zip code is dropping its own createTemporaryBeside. This file should use the same helper. A read-only target is really a read-only case, so it should map to ResultReadOnly, and a failed write or sync should map to ResultWriteError, not "cannot create". A small resultOfReplace switch can translate the helper's status, with every other status falling back to ResultCannotCreate.

In the new design the replacement owns its stream. writerOpen still handles the empty name, directories, and non-regular files itself with a plain stat and S_ISREG/S_ISDIR checks. stat follows links, just as fs::status did. That check is needed because the helper should not be asked to replace a device. For regular files, writerOpen opens an AtomicReplace on the name and borrows its stream(). It then takes target() as the file name, so that following a symbolic link stays the helper's job. I am holding the helper in a shared_ptr because WriterContext probably gets copied around. The header's context struct has to swap temporaryName for this member, and I still need to look at that.

Ownership is the delicate part. writerClose must not fclose a stream the replacement owns. Now it flushes in every case but closes only when directWrite is set. The sync and close of the replacement happen inside commit(), so commitTemporary clears context.file before committing. removeTemporary closes only a direct stream and resets the replacement, which discards the temporary file. For this to work, the helper must close without a double close and preserve the target's mode, as the old chmod did. I need to confirm that the default open does this, since the copy code passes its mode explicitly. I also need to check the call order in saveBitmapHandedOff and its siblings. A failed write must reach removeTemporary and not commit. Calling writerClose twice on a replacement now flushes the still-open stream again, which should be harmless, but I want to be sure.

With the hand-written code gone, the fcntl, unistd, cerrno, cstdlib, filesystem and random includes are no longer needed. Only sys/stat.h, cstring and memory remain.

Tests should cover these cases. Saving over an existing file replaces its content and keeps its permission bits. Saving over a read-only file reports the read-only result and leaves the file untouched. Saving through a symbolic link changes the linked file and keeps the link. A forced write failure leaves the original intact with no stray temporary beside it. Saving to a device such as /dev/null still succeeds through the direct path, and a directory target still reports ResultCannotCreate.